Saving settings breaks when a recent project's path contains a line feed, which is legal in file names. The whole save fails and the other recent projects are lost. Such a name should simply be skipped, and the remaining recent projects should still be saved, up to the usual limit.

Today WriteSettings takes the first min(size, kRecentProjectsWritten) entries of state.recentProjects and passes each to ini.writeString under "File" plus its index. writeString refuses anything that would not read back, including a line feed, by throwing VelloranError. So one such path aborts WriteSettings partway, after the recent-files section has already been erased. It also takes a slot away from the names that could have been stored. IniFile now rejects only '\n' and keeps a lone CR, so I check for the same character here.

Checking before the call is simpler than catching the exception. I loop over every entry, stop once kRecentProjectsWritten names are written, and number the keys by a written counter rather than the list position, so the keys have no gaps. The existing test should put a line-feed name first. It should then confirm that File0 through File9 still hold the next ten paths, that the stale keys are gone, and that other sections are untouched.